The fuzz harness builds a fresh dispatcher, and so rebuilds the demo bank with its long statements, for every input. That takes far longer than answering the input does, and it slows fuzzing. Each input still has to start from the bank as it started, so that a finding replays on its own.

Today the harness keeps a loaded BankData and constructs a new Dispatcher from it on every input, then attaches it to the endpoint. The constructor runs registerAnswers, and registerBankAnswers builds the demo bank that the answer builders hold. That rebuilding is the cost. A fresh dispatcher was the only way to get clean state, because sessions_, faults_, received_ and the bank's data all change as inputs are answered.

I want a way to put one long-lived dispatcher back to its starting state. The dispatcher keeps a copy of the BankData it started with, as started_. Reset copies that back, clears sessions, faults and received commands, and does all of this under mutex_. The builders' DemoBank is separate state. registerBankAnswers probably has to return a shared pointer to it. I snapshot it once it is built, and restoreBank_ copies that snapshot back into it. The builders then keep the same object and just see its contents restored.

The harness then builds one dispatcher, attaches it once, and resets it before each input. It no longer clears the handler. A test should change the balances, sessions and a scripted fault, reset, and check that the answers match those of a freshly built dispatcher.